When a writable disc is mounted and the volume was left open, the mount repairs it before the drive has been told how to write, so those early writes can fail. The drive's write parameters should be in place before any write a mount makes.

Today `FinishMount` calls `SetWriteParameters` just before it writes the open integrity mark. But `RunMountChain` runs earlier in `MountDrive`, and it can probably write too, for example when it repairs a volume that was left open. Those writes go to a drive that has not yet been given write parameters. Moving the call to the very first write site inside the chain would be fragile, because any new write path would need the same care. I'd rather set parameters once in `MountDrive`, after the read-only and formatted checks and before `RunMountChain`. If that fails, the function returns `KTRUE` without running the chain.

`FinishMount` keeps its own call as a fallback, but guarded by `v.WriteParametersSet`, so the parameters are not sent twice. `SetWriteParameters` probably needs to set that flag on success, and the flag should be cleared on a new mount or on a medium change. Both still need a look. Read-only mounts and unformatted media must skip the call.

A test should mount a writable volume left open and check that write parameters reach the drive before the repair write, and only once per mount.